The in-memory packet source that the sniffer tests use is built for the old receive contract: one packet per call, copied into a caller's buffer. The packet-source interface now hands over every ready packet in order, up to a limit, through a sink. Each packet arrives whole with the local time it was received, and a sink that declines stops the hand-over. The test feed has to follow that contract so the tests still build. Tests also need to control receive times and to queue several packets so one receive takes them together, which lets batching be exercised.

Today the memory source's Receive blocks until the feed is closed or has a packet. It pops exactly one byte vector, copies it into the buffer truncated to size, and answers the length, or 0 when closed. The feed's deque holds bare byte vectors, so a packet carries no time. The interface now declares Receive with a TPacketSink and maxPackets, and it wants a TDateTime for each packet. So the feed has to store a time with each packet, and Receive has to loop.

I'll make the deque hold a small struct of bytes plus TDateTime. Push keeps its signature and stamps Now(), so existing tests that just push bytes still compile. PushAt takes an explicit time for tests that check timestamps. I also want PushAll, which appends a whole batch under a single lock and then sends one notify. If the packets went in one at a time, a waiting Receive could wake after the first and return a batch of one. The batch tests would then depend on timing.

In Receive, I wait exactly as before and keep the receivesBlocked bookkeeping. Then I pop packets while not closed, under maxPackets, and while the deque is non-empty. Each popped packet counts as given before the sink is called. If the sink answers false, I stop, and the rest stay queued for the next call, as the interface comment asks. So the return value includes the packet that was declined. I'll keep that behaviour but check it against how TakePacket in the sniffer thread counts. Closing still yields 0. The sink runs while the feed mutex is held, so a sink that pushed to the same feed would deadlock. Tests must not do that.

Tests should pin down several things: that a PushAll batch arrives in one Receive, in order, with the stamped times; that maxPackets caps the batch and leaves the remainder queued; that a false from the sink leaves later packets for the next call; and that Close still wakes a blocked Receive with 0.